The test `longest_rows_fit_beside_their_keys` fails on Windows, and under Wine with the test prefix's font replacement. It insists the value font resolves to Carlito, but there the family reports as Calibri. Either family should pass, because both share the same metrics the layout is measured against.

Right now the test compares QFontInfo of `w.r_moon->v->font()` against the exact family "Carlito". That only holds on systems where Calibri is missing and Carlito stands in for it. On Windows, Calibri is installed and resolves as itself. Under Wine, the test prefix maps Carlito in while keeping Calibri's name, so the reported family is "Calibri" there too. Either way the check fails even though the metrics the row-fitting assertions depend on are identical, since Carlito is Calibri's metric twin.

I'll accept either "Calibri" or "Carlito" rather than dropping the check. The point of the check is to confirm we measure in Calibri's metrics and didn't fall back to some unrelated font, which would make the fit assertions meaningless. Using QVERIFY2 with the actual family as the message keeps a failure readable. I'll add a comment explaining why both names are valid. The rest of the test, waiting for `loc_worker` to finish and then checking the fits, stays as it is.